After loading a picture file, the editor redraws the loaded lines and puts the cursor back on its own, reading the cursor position from the screen buffer. It should instead take the cursor from the editor's state, so the screen and the editor stay in step.

Today loadPicture saves the screen's cursor row and column and takes the first line from ed.cursorLine(). It clears the status row, reads a file name and loads the records. It writes them into the document from that line on. Then it relocates the screen cursor, calls redrawFromCursorRow when something was loaded, and hands the saved row and column to restoreStatusRow. The screen buffer serves as the record of where the cursor is. That breaks once the view is drawn from state: the status-row drawing now takes the cursor from ed.state.cursor and the view rows from the document.

So I take the first line from ed.state.cursor.line. I drop the saved screen position and the explicit redraw, because the page contents are already in the document and the cursor in state. I call restoreStatusRow(ed) without coordinates. Its signature changes, so its other callers must change as well, such as lMode and askPrinterKind. I still need to check that the frame is actually redrawn after a load, since the explicit redraw no longer runs. A test should load a file with the cursor mid-page and check three things: the lines land from the cursor line on, the cursor stays where it was, and the view shows the new lines. An empty load should change nothing.